The simulated meter spells out the KRX 738 wire protocol as bare numbers. It has its own private list of command codes, and it uses raw literals for status, event, setup and control bits, reply lengths, identity field offsets, the erase marker and the USB request values. The real device code describes the same protocol separately, so the two can drift apart without anyone noticing. A mismatch would let the simulator pass tests that the hardware would fail. I want the simulator to take every protocol value from the one shared definition, with no change to its behaviour.

Today the simulator's meter source keeps a private anonymous-namespace enum of command codes, from CmdValue = 0 up to CmdRemoteMode = 54. Everything else is a literal. The setup byte is tested against 0x40, 0x02, 0x04, 0x08 and 0x10 to get the nominal voltage. The status byte sets 0x01, 0x02, 0x04, 0x20 and 0x08, and the event byte sets 0x01, 0x02, 0x04 and 0x10. Replies return sizes such as 6, 1, 4, 16, 20, 30, 31 and 2. The identity reply places its fields at offsets 8, 12 and 13. Control commands switch on 0x20, 0x40, 0x02 and 0x00, and remote modes are compared to 30, 35, 6 and 7. Transfer checks index 0x81, request type 0xC0 with request 5 for IN, and 0x40 with 0x20 for OUT. None of these numbers is tied to the definitions the driver side uses.

The cause is duplication. The device layer already speaks the same protocol, and its callers now pull named constants from device/protocol.h. For example, the timing tool calls ControlIn with kRequestIn, kStatus and kIndex, and the scenario parser sizes raw records with protocol::kOhmRecordBytes. So the simulator should include that header, bring the protocol namespace in with a using-directive, drop its own enum, and replace each literal with the matching name. Then both sides read from one table, and any correction reaches both.

I could just rename the local enum entries and add local constexprs for the bits. That keeps two sources of truth, which is the very problem. I prefer the shared header even though the k-prefixed names read a little differently from the Cmd names.

The edge cases are places where the arithmetic depends on ordering. The timer cases index with command - kTimerMeasure, so kTimerMeasure, kTimerBreakDown and kTimerBreakOff must be consecutive, as 48, 49 and 50 were. I need to confirm the header keeps that. The identity layout now writes the space at kSoftwareOffset + kSoftwareLength and the name at kNameOffset. That only matches the old bytes if the offsets and lengths are 0/8, 8/4 and 13/7 with a total of 20. The event byte uses one name, kEventPhaseEnded, for 0x10 in both the break-down and the break-off phase, which matches the old code. The Voltage case still copies a literal 4 into the reply while returning kVoltageBytes, so those two should agree. kRequestTypeIn and kRequestTypeOut have to be 0xC0 and 0x40. kControlStop and kRequestOut have the values 0x40 and 0x20 respectively, the same as kRequestTypeOut and kControlStart. Keeping them as distinct names is the point, but I should check that the header assigns them correctly.

Nothing in the logic should change: the phase handling, ramping, memory pointers and error returns stay as they are. The other users of the protocol are being moved to the header along with this. They include the scenario parser, the benchmark tool, the main form and the special-function form; the benchmark tool and the special-function form now go through a MeterCommands layer instead of the old USB class. I should also look for other simulator files that repeat these literals.

A test should pin the wire format byte for byte, so that a wrong constant fails loudly. It should check that an IN transfer of each command returns exactly the old sizes, and that the identity reply places the serial, software version, space and name at the old positions. It should set each setup bit and check NominalVolts. It should drive the status and event bytes through a break-down run and compare the bit values. It should check that erasing with 0xFF clears memory, that the three timer commands land in the right slots, and that a wrong index or request type still returns kUsbErrorPipe.